In a network game, when a unit dies in its own attack (a bomber shot down over a capital, infantry killed attacking a city), the other machine receives a record and a mission for index 0. It should take no harm from this. The two worlds have to stay the same.

Right now, when the record handler has nothing awaited, it clears gAwaitedMission and passes the fields straight to takePieceRecord. receiveMission checks the length and reads the index from positions 1–5, requiring it to be at least squareCount() + 1. At the end of the move, the sender's EndUnitMoveP sends p.Loc after the death has reset the record. That probably comes out as index 0, which the receiver treats as damaged or hostile, or which disturbs its state.

I am changing the sender so it sends the square the dead unit stood on, which UnloadUnitP records. Peers running earlier builds will still send index 0, so the receiver also has to let it through. A payload starting with "00000" should be a quiet no-op in both receivers. In receivePieceRecord, that check belongs after the awaited mission is cleared, so a pending expectation doesn't linger. I'm not loosening the index range check instead, because that would let real out-of-range indices through. The test should cover both sides, and both capital and city targets. It should confirm that the worlds match, that nothing is logged, and that an index-0 record or mission changes nothing.